Two sample or test reports each set the same list of non-default Memo properties by hand. These are text color, fill, frame sides, width and color, alignment, word wrap and gap. The copies can drift apart, so tests that compare the reports would stop covering the same values. The list should be defined once and reused.

In the PlBericht preparation, the Memo zeilen gets nine property assignments in a row. They set textColor 0x0000FF, fillColor 0xE0FFE0, frameSides FrameLeft|FrameBottom, frameWidth 1.5, frameColor 0x00FF00, centered horizontal and bottom vertical alignment, wordWrap false and gap 3.25. The Vielfalt report does the same for its MemoAlles. The point of these values is probably to exercise every property away from its default so that round-trips catch lost fields. Keeping two literal copies invites one being updated without the other.

I'll move the block into a helper in the samples namespace, next to samples::memo. I'm calling it memoAbseitsDerVorgaben, and it takes a Memo by reference. Both sites will call it. Assignments that differ stay at each call site: visible = false stays after the helper call in PlBericht, and the font setup stays in Vielfalt. A test should check that after the helper runs, each of the nine fields differs from a default-constructed Memo. Existing comparison outputs should stay unchanged.